Entries too long to keep are already reported as the number they gave, but nothing fixes where "too long" starts. The course platform keeps at most 255 characters of a response (SCORM 1.2's student_response). A 255-character entry should be reported as typed, and a 256-character one as its number.

An existing test already covers an entry too long to hold, which is reported as the number it gave. That test says nothing about the exact cut-off. An off-by-one in the length check, or someone tightening or loosening it, would go unnoticed as long as the test's entry stays far enough past the limit. The real limit is the 255 characters that SCORM 1.2 keeps for student_response, so the boundary itself is what needs pinning. I still need to check whether the check in the dialogue compares with less-than or less-or-equal.

I will build the entry from 252 zeros followed by "1.5", which makes exactly 255 characters and still reads as 1.5. I assert its size so the arithmetic cannot drift. The second entry is a "0" put in front of it: 256 characters with the same value. Because both entries parse to the same number, the only thing that can differ between them is how they are reported. Both go through one run, and each one is asked for d and accepted. I use runs_through for each entry so that an early failure stops the test cleanly. The judged events should be the full 255-character text for the first entry and "1.5" for the second.